The file-local error message constants in the widget proxies are named in PascalCase, such as NameEditNotFound in the file dialog proxy. That reads like type names and clashes with the project's lower-camel convention for variables and constants. I want them renamed consistently across the proxies, with no change in behaviour or message text.

In STQFileDialog::activate, the anonymous-namespace constant NameEditNotFound holds "activate, fileNameEdit not found". It is passed to raiseError in two places: once when the fileNameEdit child is not found at the start, and once when the QPointer to the edit goes null after the clickCentre and checkedWidget("QFileDialog") round. The upper-case first letter makes it look like a type. The same pattern repeats in the other proxies: ReadOnly, TabBarNotDefined, NotCheckable, the slider and menu messages, the line-edit validation strings, the toolbox constants including HeaderButtonName, and the application proxy's NotDerived, NotSupported and WidgetDisabled.

I rename each constant to lower camel case and update every use in the same file. Because the constants sit in anonymous namespaces, nothing outside each file can refer to them, so no header changes. I could add a prefix such as k, but lower camel matches how other locals are named. The string contents and the format arguments passed to raiseError stay exactly the same. A build is the main check, plus the existing error-path tests still matching the message text.